When a grid file cannot be read, the window shows the failure message, but the message often does not say which file was meant. The user then cannot tell which file failed. Failure messages should always name the file, and should not repeat the name when the message already contains it.

The header currently has helpers for locale and file text: the decimal separator, toFileName and fromFileText. Nothing decides how a grid-reading failure reaches the user. The Message coming from the grid layer sometimes mentions the file and sometimes does not. I want one place that makes sure the file is named. I'll add a function that takes the Message and the path as a UTF-8 std::string. It takes the part of the path after the last '/' as the file name. If any line of the message contains that name, the message is returned unchanged. Otherwise a copy is returned with the full path added as a last line. Matching on the base name rather than the whole path handles messages that mention only the name.

There are edge cases. If the path has no slash, the whole path is the name. If the name is empty, for example when the path ends in '/', nothing matches and the path is always appended. The header needs to include grid/message.h for Message. The panel's read-failure display probably needs to call this function, and that still needs a look.

Tests should cover three cases. A message already naming the file stays unchanged. A message that does not name it gains the path as its last line. An empty file name always gets the path appended.